The test suites each check a game's outcome in their own way. One builds weight lists keyed by full item names in item order, another keys them by short fixture names. Sounds are compared as a space-separated string in one place and as a list of numbers in another. Log lines are converted by hand each time. I want one shared, consistent way to check weights, log lines and sounds across the scoring and keyboard tests. Expectations should read the same everywhere, and a fixture change should only need fixing in one place.

Today compareGame in the shared test support builds a QMap of fixture weights inline. It maps short names like "Grant" and "Lee" over TimesUsed, skipping zeros. It also turns FakeSound::played into a list of ints inline, even though FakeSound::sounds() already exists and returns a space-joined std::string such as "5 8". The scoring test has its own NamedWeights list of full names, filtered against kWeight. The keyboard test declares the same NamedWeights metatype with its own weight, log and sound columns and a QString of sounds. The same idea is coded three ways, and the expectations differ in shape for no good reason.

I'll move the weight-gathering loop out of compareGame into a weightsOf(state, except) helper with except defaulting to 0. compareGame keeps its old behaviour, and the scoring test can pass kWeight to list only the weights that moved off 5. I'll keep the short-name QMap rather than the ordered QPair list. A map compares without caring about order and matches the existing Weights alias, so the scoring rows become Weights{{"Lee", 9}}. FakeSound::sounds() will return QList<int> and compareGame will call it, which drops the duplicate loop. The header comment and declaration must change to match, and the keyboard test should take its columns from addGameColumns.

Edge cases: the loop still stops at FixtureCount or the size of TimesUsed, whichever comes first, so short states stay safe. Sound file names are still parsed from index 3. The rewritten test rows should pin down that unchanged weights are left out for both except values, and that the sound lists come out in the order played.